Hosts that print amounts on vouchers and cheques can use NumToText today, but it keeps its wording exactly as hosts already print it. Hosts need another member on the current edition that gives any amount in the supported range in plain English. It should let the host choose its own currency words (rupees, paise, the singular paisa, lakh) and whether to end with "Only". Older editions should stay as they are.

The number members are registered into a Class1Table through addNumberMembers, and some of them depend on the edition passed in. NumToText's output is fixed by what hosts already print, so I leave it alone and add a separate method, AmountInWords. I register it only when edition is Edition::Current, so the older editions expose the same members as before. The words themselves belong in the util layer, next to NumberWords, behind a small options struct: rupees, paise, only, lakh and paisa. That keeps the table entry a thin adapter. The first parameter is ParamType::Any, so a Long, Double or String can all come in. I convert it to an integer count of paise with amountInPaise, which means rounding and range checks live in one place rather than in the lambda.

Each of the five parameters after the amount is optional, with defaults "Rupees", "Paise", true, "Lakh" and "Paisa". A bare call therefore gives Indian wording. Keeping a separate singular "Paisa" means one paisa reads correctly. Tests should cover zero, exactly one paisa, whole amounts with no paise, the lakh and crore boundaries, "Only" switched off, and custom currency words. They should also check that fractions beyond paise round the way amountInPaise decides, and that the member is missing from the older editions.